When the summary is split at checkpoints, each stretch between two checkpoints should get a level of service graded against its own base free-flow speed, not one speed for the whole corridor. A slow urban stretch and a fast open one cannot share a base. Users should be able to give that speed per checkpoint in the checkpoints CSV, as an `ffs_mph` column on the checkpoint that ends the stretch. A whole-run row spanning stretches with different bases should show no grade.

The test fixture already writes two study files, corridor.gd2 and faster.gd2. I add a small checkpoints file with start, N1 and end. start leaves `ffs_mph` empty, since no stretch ends there. N1 carries 35 and end carries 60. The option strings in the CSV rows are plain words split on spaces, and "PAGE" is already swapped for a temp path. I do the same with "CPS", swapping it for the fixture's path, so a row can read "--csv --checkpoints CPS". Rows that don't start with "delays" still get "summary" put in front, so these rows exercise the summary command.

The rows pin down four things. The start–N1 stretch appears as its own NB, period "all" row. At 32.0 mph against 35 it grades A. The N1–end stretch averages 31.7 against a 60 base and grades C, probably from the usual share-of-base-speed bands. The whole-run row ends with an empty grade field because its stretches have no single base. That empty field matters as much as the graded ones. A fallback that quietly picks the first or last checkpoint's speed would produce a letter there and fail the test. Each row is matched on a distinctive fragment and expected exactly once, so a duplicate or a missing stretch also shows up. The summary code that reads the column and grades each stretch still needs checking against these expectations.